The disk and loader callback is called a "message sink", which says nothing about what it gets: the text of each message box a failed open or read would show. Give it a name that says so, and update every caller, including this command-line tool.

Today both DvrDisk and ChunkLoader expose set_message_sink taking a MessageSink. Their private Message helper forwards the text of would-be message boxes, such as "READ HDD FAULT" or "File Open Error", to that callback if one is set. The word "message" is vague. It could mean logging, status lines or IPC. Callers here capture a fault string in OpenTarget and print "dvrdisk: " lines in Scan, and it is not obvious they are getting box text. I am renaming the type to BoxTextSink, the setter to set_box_text_sink and the member to box_text_sink_, and adding a comment on each type.

I keep behaviour identical: an unset sink still drops the text. I am not adding a compatibility alias for the old setter, so the compiler finds every caller. In this file that means OpenTarget and Scan. The player dialog and PlaybackEngine change too. There is nothing new to test. Existing tests that set a sink only need the new name, and the build catches any caller I miss.